Choosing "Custom" in the band range list reaches the front end through a public callback slot on the band model. Every front end has to set it, save and restore it, and clear it again when it goes away. I want the model to announce that the custom range dialog is needed, in the same Qt way it already announces list changes. A window, the command line or a test can then answer that request for as long as it lives, without touching the model's state.

Today `BandModel::cboFrequency_Click` calls the `customRange` std::function when the custom position is picked, and skips the call if the function is unset. `ModelFrame` assigns it in its constructor and has to null it in its destructor. The band-choosing code saves the previous value, installs `scriptedCustomRange` and puts the old value back afterwards. The bool the function returns goes unused by the caller, since OK and Cancel both fall through to storing the range. A plain signal fits better. `customRangeWanted` sits next to `listsChanged`, Qt drops the connection when the frame dies, and with nobody listening the behaviour is the same as Cancel.

For the scripted answer I want an RAII object, `ScriptedCustomRange`. It connects on construction and disconnects on destruction, so a command-line or test answer can't outlive its scope. It is non-copyable because it owns the connection. Its lambda captures the band by reference, which is fine because the object doesn't outlive the band.

The tests should cover three things. First, a confirmed range stores the given texts. Second, an explicit cancel leaves the limits and clears the channels. Third, having no listener at all behaves like that cancel.

Counting dialogs has to switch from assigning the callback to connecting to the signal.